Today the local-I/O and I/O-module record accessors and field setters live on the table classes themselves, as static members of TLocalIO and TIOModule, and both the table header and the view classes come in through model/IOPointTable.h. The result is that adding or changing one accessor forces a rebuild of every file that merely uses the tables. We want a point's or module's field accessors kept apart from the table classes, so that only code which actually reads or sets those fields depends on them. Every caller, tests included, must keep setting zone, text, type and the other fields exactly as before.

At present the tests and the upload code set fields through static members on the tables: TLocalIO::SetLioText, SetLioZone, SetOutputType, SetOutputMode and SetLioChannelType, and TIOModule::SetModuleType and SetModuleName. The local-I/O table header declares LocalIOView inline, deriving from IOPointView, and includes model/IOPointTable.h. Because LocalIORecord is RecordValue<LocalIOView>, anything that includes the table also pulls in every getter. Adding a single accessor therefore touches a large part of the build.

My plan is to move the views and setters into headers of their own, model/LIOView.h for local I/O and model/IOModView.h for modules, and to reduce the table header to a forward declaration of LocalIOView. I would like to keep the setters as static members and only move the table class into another header, but that does not work: the table's own class definition would still carry every setter, so everything that includes it rebuilds anyway. A namespace-like holder that is separate from the table (LocalIOSetters, IOModuleSetters) breaks that coupling. Write can no longer be inline, because record.Bytes() needs the complete view type, so its body moves to the .cpp. The same applies to at() and to anything else that builds a RecordValue, which probably already live out of line, though I need to check.

This test file currently includes model/IOPointTable.h. After the change it needs model/IOModView.h for IOModuleSetters::SetModuleType and model/IOPointView.h for IOPointEdit. It calls LocalIOSetters as well, so I have to confirm that the local-I/O setters are reachable through those headers. If they are not, it also needs model/LIOView.h, which the validate test adds. I also need to find every other user of the old statics: the validate, module-editor and print-window tests, and PanelUpload. That last one sets zone, text, module name and type during upload.

The behaviour must stay identical, so the existing tests are what should pin it down. The module-type-zero repair, the local-output row text and zone, and the panel I/O rows by direction should give the same results when the fields are written through the new names. The validate cases for an out-of-range output mode should still repair to the same values, and those for an out-of-range channel type should still refuse the open naming the point. The change is complete only when it compiles with no remaining references to TLocalIO::Set* or TIOModule::Set*.